The screen manager is tied in both directions to the menu dialogs and the script bindings. It includes the menu headers and builds the main menu and options dialog itself, so it cannot be built or tested without them. Untangle this so each side depends only on what it calls.

Today ScreenBindings holds a UIScreenMgr& and its source includes UIScreenMgr.h, though it only ever calls Close and ScreenEvent. UIScreenMgr itself includes UIOptionsDialog.h and MenuDialogs.h. It builds UIMainMenuDialog on the main-menu key and UIOptionsDialog in Show. The menu code in turn reaches back for the manager, for example through ShowModalScreen. Screens, bindings and menus therefore form one knot. I plan to give the bindings a small interface, IScreenCalls, declared in the bindings header, holding just Close(name, save) and ScreenEvent(event, argument). UIScreenMgr implements it with override. I give it a protected non-virtual destructor so nobody deletes through it.

Other files have to change too. UIScreen.h gets an IScreenHost that UIScreenMgr implements. The manager takes an injected ScreenMaker in place of its hard-coded menu types, and it falls back to a plain UIScreen or skips the key when there is no maker. ShowModalScreen moves into the manager, and MakeMenuScreen joins the menu headers. Tests should cover ScreenBindings against a fake IScreenCalls, checking that CloseAndSave and CloseAndCancel forward save as true and false.